Taking in each poll result costs more than it should, because stamping the time of a good read on every result uses a precise wall-clock query. That time is only shown to the second, so the precision buys nothing. Taking results in should get cheaper while the displayed read time and the stale/fresh tracking keep working as before.

Today PollResultIntake::Take copies the slot data and, on status::Ok, passes QDateTime::currentMSecsSinceEpoch() to m.MarkValuesRead; otherwise it calls MarkValuesStale. This runs for every result that comes in, so the clock read is on a hot path. Because the read time is shown to the second, millisecond precision is wasted. I plan to read CLOCK_REALTIME_COARSE through clock_gettime in a small local helper instead, and convert seconds plus nanoseconds into the same millisecond-since-epoch qint64 that MarkValuesRead already takes. I prefer this over caching a timestamp myself, which would need its own refresh logic. It also avoids keeping QDateTime and calling it less often, because every good read still needs a fresh time.

A few edge cases are worth checking. The coarse clock is Linux-specific, so I should confirm the build targets allow it. Its value can lag the precise clock by up to one tick. Any code that compares this stamp with a time from QDateTime probably tolerates that, but it still needs a look. The QDateTime include can go from this file, and ctime is needed instead. A test should check that a good read stores a time within a tick of the current wall time. It should also check that freshnessChanged is still reported the same way for Ok and non-Ok statuses.